Saving a changed table block always rewrites the whole block, even when only one entry changed. Saves should write only the bytes that actually changed, cutting needless I/O, while the block's contents on disk end up identical to what a whole-block write produces.

Today a table block carries only a `Dirty` flag. `SaveEntries` encodes every entry from 1 up to `BlocksPerGroup - 1` into a buffer and writes `BlockSize` bytes, so one `SetNextBlock` call costs a full block write. I'll have the block track the lowest and highest changed entry through a small `MarkDirty(entry)` helper. `SaveEntries` then encodes only that span, seeks inside the block to `4 * (DirtyFrom - 1)`, writes one run of bytes, and resets the range to empty (`BlocksPerGroup`, 0). I prefer one contiguous span over per-entry bits and several writes. Unchanged entries inside the span are rewritten with the values they already have, since memory and disk agree, so the bytes stay right.

`SetNextBlock` has to call `MarkDirty` and stop setting `Dirty` directly. `InitializeGroup` has to mark entries 1 and 256, which makes a fresh group still write every entry. The empty-range sentinel is never used because `Dirty` guards the save. A test should pin down that changing one entry writes 4 bytes at the right offset, and that the block's bytes match a full write. The shift in I/O probably moves the compaction fault test's read ordinal, so I'll key that fault on the 4000-byte copy read instead.